When a profile file can only be read in part, the first write sets it aside as NAME.unreadable and the message service says so. If that first write fails (for example on a full disk), the user is still told the file was kept aside, and the original is probably left renamed rather than under its own name. The next start could then lose settings that were readable. A failed write should leave the file exactly as it was, under its own name, with no message. The file should be set aside only when a later write succeeds.

Today the header comment describes the order of events: before the first write replaces a partly readable file, the file is renamed to NAME.unreadable (or NAME.unreadable-2 and so on when that name is taken), and the message service says so. Both happen before we know whether the write will work. The existing test fails a write under a FileSizeLimit of 8 bytes. It then checks only that the values read survive in this run, that the value whose write failed is not read back, and that a later successful write keeps them. It never looks at what is on disk after the failure, and it never simulates a restart in between.

I want the set-aside step to commit only when the write commits. If the write fails, the renamed file goes back under its name unchanged, and the message is held until the replacement is written. An alternative is to copy rather than rename, but that would change the rename-based behaviour the comment documents, including the case where the rename itself fails, writes fail and the file stays. Undoing the rename keeps that model intact. The "already set aside" state must also not stick after a rollback, so that the next successful write performs the rename again and reports it. How a failed rename back should behave still needs a look.

The test should pin down several points. After the failed write, the file's bytes equal what was written originally, no Ordavo.conf.unreadable exists, and no message has been recorded. The partly read value 600 is still read both in this run and after SetProfilePath again, which stands for the next start. Then a successful write produces Ordavo.conf.unreadable holding exactly the original text and exactly one message. A final reload reads both the kept value and the newly written one. The header comment also needs to state the new order and the rollback.